The toolbar source is written in a compressed, hand-aligned style that does not match the project's formatter. In `BarraHerramientas::Habilitado` and `SetHabilitado`, each case label sits on one line with its return, assignment or throw. The same drift shows up in tests, in the script runner and in form wiring: overlong lines, manual column alignment and mis-indented blocks. I want these files brought into line with the formatter's output so that later diffs stay small and readable, and so a formatting check passes. Behaviour must not change at all.

At present `Habilitado` maps each `ComandoBarra` value to an expression on the same line as the case label. For example, `Nuevo` returns `!nuevoDocumento_`, `Aceptar` returns `nuevoDocumento_`, `Salir` returns `ajustes_.showexitbutton`, and B1 through B3 check whether `captions_[0..2]` is non-empty. After the switch it falls back to `return false`. `SetHabilitado` sets `imprimir_`, `visor_` or `eliminar_` and breaks. Any other command throws `RuntimeError(383, "Property is read-only")`. None of this is wrong. The trouble is that the formatter evidently does not allow short case labels on a single line, so any edit nearby would produce unrelated reformatting noise.

I will reformat each case so the label is on its own line and the body is indented below it, keeping every expression, break and the throw exactly as they are. I won't fix only the one file by hand. The related files, the toolbar tests, the script runner's command table and `Campo`/`Abre`/`Selecciona`, and `frmKX204::Conecta`, have the same problems. Running the formatter over all of them at once keeps the codebase consistent. In the runner this also corrects the badly indented `if (indice < 0)` block inside `Selecciona`. That block already sits in braces and belongs to the if, so only its indentation changes.

I need to be careful that nothing semantic moves. Case order, the default fallthrough in `SetHabilitado` and the trailing `return false` stay the same. No new tests are needed. The existing ones, such as `NewDocumentStateAndRefusedCommands`, which checks that every command from `Nuevo` through `B1` (but not `B2` or `B3`) is refused while the toolbar is disabled, should keep passing unchanged. A formatting check in CI, if one exists, would then catch any future drift.